Aozora texts mark headings and passages as "大きな文字" or "小さな文字". Today the layout sets every character at body size, so sized text is drawn and counted as ordinary cells. Such text should be laid out at its real size. Columns should fill to their true length. A column holding larger type should take the extra room it needs, including where that column falls at a box's edge.

At present the index creator gives each character the run's width in quarters and places it with `placeChar`. Nothing depends on its size, so a run of small type fills a column as if it were body text, and large type overflows the room the renderer has for it. The buffer is gaining a size map in sixteenths of the body size, so I need the advance per character derived from that. Rounding each character's sixteenths up to whole quarters would overcount long runs of small type. I would rather carry the unused sixteenths of the last quarter over to the next character of the same size, tracked by a run point and a pos. A run then rounds up only once per column.

Off-size punctuation must not use the kinsoku narrowing codes, because those are quarters of a body cell. Larger type widens the column, so the column has to claim the slot to its left. At a box's last slot it moves to the next box instead. The column-wide state has to be cleared in `nextColumn` and on each new line. When `breakTo` leaves a box it records a wide column in the buffer. Tests should pin down the per-column rounding of a long small-type run and larger type at a box's last slot.